The test for writes that wait too long on another program's lock runs the same three writes twice: once while the other program holds the lock, once after it lets go. The two runs are written out separately and in different orders. The locked run checks out before saving the dish lines, which is not how a station works, since the lines are saved before the checkout settles the table. I want one sequence, in the real order, used for both runs, so the "writes nothing" and "writes everything" halves check the same thing and cannot drift apart.

Today the test defines an `attempt` lambda taking `expectDone`, but only calls it for the locked case. That lambda inserts a checked-out order with a price first, then raises the quantity of the first dish line of table instance 1 and saves the list with "MIR003", then pricks the first unpricked day. After the locker process finishes, the success path is a separate block of code. That block saves the dish lines first, then inserts the order, then pricks, and its own comment says the lines come before the checkout. So the failing run exercises a different order than the passing one and than the real flow.

The cause is simply that two copies exist. I will put the steps inside `attempt` in the real order: save the lines, then the checkout, then the prick. The comment about the order moves there too. After `locker` finishes and `answers` is cleared, the success half becomes `attempt(true)`. The price on the order does not seem to matter here. The test only checks whether `TOrderMgr::insert` returns nonzero, and the success block never set it, so I will drop `setPrice1` to keep the two runs identical. I could keep two blocks and just reorder the first. But that keeps the duplication that caused the drift, so reusing the lambda is better.

The messages the locked run produces follow the order of the writes. The expected `answers.texts()` must therefore become the menu-instance batch-update error first, then the order-id error, then the prick-id error. I should check that each failing write still yields exactly one message. The old expectation listed three messages for three writes, so it probably does. `everything()` must still equal `before` after the failed run. That is the point of the test: nothing gets written when the lock wait times out.

There are edge cases to consider. `attempt` contains `ASSERT_FALSE(days.empty())`. Inside a lambda, a failed assertion returns only from the lambda, not from the test. That was already true for the locked call. For the success call it is an improvement, because the old block indexed `getNotPrickList()[0]` with no guard at all. In the success run, the lines are read fresh from the database. Since the failed run wrote nothing, their state should match what the old block saw.

While I am here, the `Timeout` guard can save the old `busyTimeoutMs` and set it to 200 in one initializer with `std::exchange`, which removes the constructor. That needs `<utility>` included. The destructor still restores the saved value. Together, the two runs should pin down that the same sequence writes nothing and reports three errors in order while locked, and writes everything with no messages once the lock is gone.